Today the setup container reports the script-checksum failure, code 25, itself. That is wrong: the settings reader, which stops with that code at its own point, should decide. Callers need a plain yes/no on the checksum and must be able to act on it. The container-specific option-bit names should also give way to the shared settings flag names.

Right now CheckSetupScriptChecksum calls ReportCorruption(kCorruptionScriptChecksum) on a mismatch. So ReadSection aborts from inside the container layer, before OpenFileDataInSection and ReadAllFiles. The header comment already says the comparison is made later by the settings reader, so the container should not own code 25. I'll turn the check into SetupScriptChecksumMatches, a bool, and drop the constant from the container header. The settings reader probably needs a look so that it raises 25 itself. In ReadSection a mismatch now just returns early, because the settings reader would stop there, and reading files after a bad script makes no sense.

The option bits move to ProductFlag::CompressedChunks and ProductFlag2::Blowfish from settings_flags.h. The bit values probably stay the same, but that needs checking. The imageChecksum & 1 choice of compression stays as it is. Tests should pin that a damaged script yields false with no corruption code, and that an intact round trip yields true.